Tree-building code often needs to record a sparse set of positions below a known bound. The marking happens across many tasks running on several threads, and afterwards the code must ask how many positions are marked, how many marked positions come before a given one, and visit the marked positions in ascending order with their rank. No shared facility does this today, so each caller reimplements it. We want one reusable, thread-parallel utility for this, plus tests showing its answers match a plain sorted list.

Right now the trees test file only covers the level keys header. Its sorted-levels test checks order, positions and ranks against a std::map, using rng-driven inputs big enough to span several ranges. I'm adding a marked-positions header whose MarkedPositions object is built from a bound, a task count, a thread count and a callback. The callback receives the task index and a mark function. Once built, the object answers count(), before(at) and forEach(threads, visitor), and forEach hands each visited position its 32-bit index. A bitmap with per-word prefix counts fits this well. It keeps memory proportional to the bound, gives constant-time rank queries, and lets threads mark concurrently, probably with atomic or per-thread words. I prefer that to having each task collect a vector and then sorting and merging them afterwards.

The test has to pin down the semantics. before(at) counts marked positions strictly less than at, which is lower_bound on a sorted list. It is checked for every at from 0 up to but not including the bound. I split the marks across 7 tasks chosen at random so that one task's positions interleave with another's. I run with 1, 2 and 3 threads, so the results must not depend on how tasks are scheduled. forEach must give each position its ascending index. I fill a vector pre-set to the bound as a sentinel and compare it to the full list, which catches both missed and misplaced visits. I also need to include algorithm for lower_bound.